The folder properties code reads and writes the open folder's settings by reaching straight into the application's public Log member. Other parts of the app (the article list, the CLI folder commands, the workbench) are moving off direct member access to the scrap list and onto a single accessor. This file is one of the places still touching app.Log directly. It should get the scrap list the same way so the application's internals can be hidden. Reading and applying properties must behave exactly as before.

Today PropertiesFrom takes a const TApplication and reads app.Log.Folder and app.Log.LatestDate(). ApplyProperties takes a mutable TApplication, edits app.Log.Folder in place, re-sorts with app.Log.SortItems(0) and app.Log.ClearSelected() when the tree view or newest-first setting changes, and finally calls app.Log.SaveNode(). Every one of those calls depends on Log being a public member of TApplication. The surrounding code is switching to TKernel::Log(app), and once that switch is done the member can be narrowed. Until this file moves too, that can't happen.

I'll include app/core/kernel.h. At the top of each function I'll bind a local reference once: a const TScrapList& in PropertiesFrom and a mutable TScrapList& in ApplyProperties. The folder-info reference and every later call then go through that local. That's the pattern the CLI add and folder commands use, and it means I only call the accessor once per function.

The const use matters. PropertiesFrom only has a const TApplication, so TKernel::Log needs a const overload that returns a const reference. I still need to confirm in kernel.h that this overload exists. If it doesn't, this won't compile, and I shouldn't cast constness away to get around it.

The logic itself doesn't change. The re-sort still happens only when TreeView or NewestReplyFirst differ, ColumnWidths is still cleared unless KeepColumns is set, and SaveNode still runs on every apply.

Existing tests for the properties round-trip should pass as they are. It's worth having tests that pin down three things: a round-trip of PropertiesFrom and then ApplyProperties leaves the folder unchanged; toggling TreeView sets rethreaded and clears the selection; and an empty SiteUrl turns browseEnabled off.